A text layout in the animation fragments can pick its text by a bare number, or its built number can drift from the key it names. When someone inserts a line into the text table, such layouts quietly show a neighbouring text, and nothing catches it before a player sees it. The content check should fail for each way a layout can end up showing another text, and point to the fragment's file and line. Those ways are a layout named by number, a built number that differs from its key's, a key missing from the table, a key in the table twice, and a build older than the sources. Sound content should still pass.

Today the content check compiles and runs the built effects.as and looks at sound contexts, but it never compares the text layouts in the sources with the built script and the built text table. The last argument of each AddTextInfo call ends up as a plain text index. A source that writes "3" rather than TEXT("kitchen_closed") is fine until the table gains a line in front of it. After that, "hud_closed" reads "hint_next" and every check still passes. The runtime watch of drawn texts can notice this, but only for screens a scripted player reaches, and without a file and line to fix.

So the check needs to load the fragments under the source Animation directory and find each layout with its key or literal text and its line. It reads the keys of Binary/textdata.txt from the UTF-16LE file with its BOM, takes the number recorded for each AddTextInfo call while the built script runs, and compares them. Pairing source layouts with built calls by order is the simplest match. It only holds when the counts agree, so a mismatch has to be its own finding telling the user to rebuild. It should not be reported as a string of misleading per-layout numbers.

The findings I want the test to pin down, each as a substring of the report, are these. A layout named by number reads "names its text as 3; name it by its key" at 00_resources.as:4. A wrong built number reads "is built with text number 2 ("hint_next"), not its key "kitchen_closed" (number 3)". A number beyond the keys reads "(past the table)". A misspelt key reads "no text "kitchen_close" in the text table". A duplicated key reads "the key "kitchen_closed" is there twice (texts 3 and 5)". A short build reads "2 text layouts built from 3 in the sources". The sound case has to make Run return true. Every other case has to make it return false. The test only asks that the listed findings appear. It does not claim they are the only ones, for example for the first layout in the by-number case.

To keep this compact I'd write one table-driven test over a small struct. Each case holds the source arguments, the built numbers, the table keys and the expected findings. The loop rewrites 00_resources.as, effects.as and textdata.txt in the fixture's directory, and a failure message names the case. The source and the built script share the same two-line header, so the layouts fall on lines 3, 4 and 5. That is where the ":4" and ":5" in the expected messages come from. A small helper builds the table bytes in the same encoding the writer uses. It puts FF FE first, then each key and an "00000000text" line, each ending in CR LF, with every character followed by a zero byte. That needs <vector> in the test file.

Edge cases come out of the cases themselves. A key line without its text at the end of the table must not count as a key. A built number beyond the key count has to be reported without indexing past the vector. A duplicate key should name both positions. The check should stay silent when there are no source Animation fragments or no layouts, so the older tests in this file keep passing.

Some things still need a look. I have to confirm that the fixture's m_options points sourceDir at the content directory and builtDir at the built one. I also need to know whether Write creates parent directories and whether built/Binary exists before the test opens textdata.txt with a plain ofstream. The test creates content/Animation itself. Elsewhere the table writer now appends its own closing entry, and TextLayouts needs its own tests for finding layouts and resolving keys. Those belong with it, not here.